Right now the day count since 1899-12-30 (DateTimeValue) and the Julian Day are both plain doubles. Either one can be passed where the other is expected, and the compiler says nothing. The two counts differ by 2415018.5 days, so a mix-up gives results that are badly wrong yet look believable. The two should be kept apart at compile time. Moving between them should only happen through DateTimeToJulianDay and JulianDayToDateTime. Adding or subtracting a number of days should still be easy, and values should still be printable in diagnostics.

In this file, EncodeDate returns a raw double built from DaysFromCivil plus 25569. Startup() subtracts that result straight from 2451544.5 to get JulianDayOffset. The epoch lambda gives back a Julian Day minus the offset, and that value is stored as a DateTimeValue. DateTimeToJulianDay and JulianDayToDateTime are both just additions and subtractions on doubles. Nothing here would notice a Julian Day sent to a function that wants a DateTimeValue. That is the kind of bug I want to make impossible.

I plan to turn DateTimeValue into a small struct with one field, Days, and an explicit constructor from double. JulianDay stays a double alias, since that already gives the asymmetry I need. A strong typedef on just one side is enough to rule out implicit conversion in both directions, and the test can check that with a static_assert on is_convertible. I want to keep the arithmetic a caller actually needs: adding or subtracting days, the difference of two values as a double, and defaulted comparison. With those, loops like StepForward and PreviousNewMoon still read naturally.

In this file, EncodeDate now has to wrap its result explicitly. JulianDayOffset reads .Days. The epoch lambda wraps its value. The two converters unwrap and wrap. Test macros print values, so I will declare an operator<< that writes Days, in the header next to the type, and define it here, which needs <ostream>. I cannot leave it out, because gtest would then dump raw bytes. Callers elsewhere that return NaN or call isfinite also have to move to DateTimeValue(kNaN) and t.Days, and I still need to check every user. The tests should pin the same numbers as before (36526, 8418, offset 2415018.5) through .Days, plus the non-convertibility assertion.